A second write to the simulator, or a question sent straight after the simulated firmware restarts, gets no answer, because the panel ignores the host until its start-up step has passed. Requests sent in that window should wait for the panel and then succeed. A user's second Ctrl+W with the success box turned off should work without a manual wait.

Today the device page test hides the problem. Its `panelStarted` helper pumps until `session().IsIdle()` and a `SendNop()` returns `go_ack`. So the test itself polls the restarted panel, which a user pressing Ctrl+W twice never does. A real second write sent at once falls into the firmware's deaf start-up step and gets no answer. The fix belongs in the request path, not in each caller. When the simulator channel host reports `FirmwareStarting()`, a request waits for start-up, bounded to a few seconds, and then sends. A cancel during that wait ends it with nothing sent. A stopped firmware is not waited for and fails with the write's own error.

With that in place, the page test should only wait for the session to go idle and leave the wait for the panel to the request. Lower-level tests need to pin down several cases: a write lands only after start-up, a firmware that never starts times out at the bound, a cancel sends nothing, and a question right after Reboot or Erase is answered.